fmi2GetFMUstate does not reliably leave a state alone when it fails. If the host passes back a state to overwrite and the save fails partway, for example when memory runs out for the delay buffers or for the integrator record, the state can end up half written. A later fmi2SetFMUstate would then quietly restore a mix of two moments. A save must be all or nothing. On failure, the passed state must stay exactly as it was, *FMUstate must keep what the host passed, no new state may be left over, and the instance must end as it does for other copy failures.

Today getFMUstate runs its steps in order. It allocates a new state when the host passes none, and makes delay storage on the instance's block if that block has none. It copies CVODE's record when the integrator is in use and the state has no record yet. Then it calls copyInstanceState into the state, sets phase, objectsRun and fromImage, and finally stores the integrator. A `failed` lambda releases a freshly made state, and a try/catch frees the integrator copy before rethrowing. The comment claims a passed-back state is "written whole or not at all". That holds only for the integrator copy.

The gap is that copyInstanceState can itself return a StateFault or throw after writing part of the state. The last saveIntegratorState into an existing record can also fail after everything else has been copied. In either case the host's state is partly overwritten, and the call still returns an error. Fixing this with a rollback would need a snapshot of the old state, which costs as much memory as the save itself. I would rather move every step that can fail ahead of the first write.

So I split the work into a preparation and a commit. The preparation makes the new state, the instance's delay storage, the delay storage the target state's block lacks, and the integrator copy. It holds them in a small owner whose destructor frees whatever the commit does not take. The commit installs the ring storage and copies. Because the buffers now match, copyInstanceState allocates nothing and its result can be ignored. The commit then sets the scalar fields, moves in the integrator copy or saves into the state's existing record, and holds and hands out a new state. The try/catch goes away because nothing in the commit should throw. Any exception from the preparation unwinds through the owner's destructor.

There is one change to the instance that I accept before the commit: zeroed delay storage for a block that has none, which happens on an instance that was only instantiated or reset. Its initialisation would allocate that same storage anyway and then find it already made, so nothing visible changes. The unknownState check stays before any allocation, so a foreign pointer costs nothing. A save into an existing record relies on that record holding the unit's states as the instance's does, which means it allocates nothing and returns CALL_OK. That assumption needs a look in saveIntegratorState. Failures that are already logged, such as allocateStateCopy or the integrator save, come back as StateFault::Said. copyFailed must then end the instance without logging a second time, so I need to check it handles that case.

Alongside this I need ring preparation with separate make and install steps, and copyInstanceState has to allocate nothing once the rings are in place. The image work on the layout tables and the serialisation timings in the benchmark are separate, but the benchmark's save figures are a useful check that splitting the save adds no cost.

Tests should inject an allocation failure at each preparation step: the new state, the instance's delay storage, the state's ring storage and the integrator copy. Each should run both with and without a passed-back state. After each failure the passed state's contents must be unchanged, *FMUstate must be what the host passed, no state may be added to the held list, nothing may leak, and the instance must be ended. Repeated saves over the same state must still match a fresh save, including the integrator record.